When printing to a PDF fails, the error box shows only the low-level error, with no mention of which file could not be written. The "printer could not be started" message is in hard-coded English and skips translation. Both print failures should name what failed and appear in the user's chosen language, like the program's other messages.

In DruckenBtnClick, a failed PrintAllPagesToPdfFile passes the raw error string straight to ShowError. A failed PrintAllPages shows a fixed English literal. Neither goes through TranslateText, so these messages stay in English even when the user has picked another language. The PDF case also never says which path was refused. That makes a wrong or missing folder hard to spot.

The program's other messages are written in German and run through the translation table, so I'll do the same here. For the PDF case I build a German lead-in, pass it through TranslateText, and append the path via QDir::toNativeSeparators so Windows users see backslashes. Then a blank line and the underlying error. I translate only the fixed lead-in, not the path or the error text, because those vary. Only the lead-in can have a stable table row. This needs the QDir include.

A test should fill in English rows for both strings and set the language to English. It should point the PDF target into a missing folder and check that the message box text starts with the translated lead-in followed by the native path.